The source formatting is inconsistent across the project. Pointer and reference declarators sit next to the name (`QWidget *parent`, `core::Services &services`). Wrapped parameter lists are aligned under the opening parenthesis. Constructor initializer lists are run together on one line. Project includes are not in alphabetical order; in the main window source, for example, `printing/...` headers are mixed in among `bills/...` and `online/...` ones. I want the whole tree in one consistent style. That way a format check can be enforced and future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The headers and sources today attach `*` and `&` to the declared name. I see this in the import dialog class: `QComboBox *itemBox(int item)`, `core::Services &mServices`, `QList<QComboBox *> mBoxes`, and the long run of widget members such as `QCheckBox *ckType = nullptr`. Wrapped constructor parameters line up under the opening parenthesis. The include block in the main window source has drifted out of order. `bills/InputValue.h` and `printing/Services.h` sit at the top, `parties/GridServices.h` is wedged among the bills headers, and `<QUrlQuery>` sits between `<QMdiArea>` and `<QMenu>`. None of this is wrong for the compiler, but every edit risks reformatting noise, and the styles disagree from file to file.

The cause is probably that the code was written by hand and auto-formatted under different settings at different times. I want one rule set applied across the tree. Declarators bind to the type (`QWidget* parent`, `const QString& path`, `QList<QComboBox*>`). Wrapped parameters get a plain four-space continuation indent rather than alignment. Constructor initializers go one per line with a leading comma, as `TfmMain`'s `: QMainWindow(parent)` followed by `, mServices(services)` and so on. Includes are sorted alphabetically within each block, so `printing/...` headers gather together after `platform/...` and `settings/ProgramRegistry.h` lands after `settings/IniFile.h`.

I could fix only the files I touch, or leave the mixed style alone. Either way, every later change keeps dragging unrelated whitespace churn into review. The most obvious offender is the include ordering, which a formatter reorders as soon as anyone saves. Doing the whole tree in one pass with a formatter keeps the mechanical change isolated and reviewable as "no semantic change". It also lets a format check be enforced afterwards. Hand-editing would be error-prone given how many declarations there are, such as the roughly twenty widget members in the import dialog alone.

There are edge cases to watch. Include reordering is only harmless if every header is self-contained. Moving `printing/Services.h` later in `PersonInfo.cpp`, or `bills/InputValue.h` below the other `bills/Bill...` headers, could expose a header that silently relied on an earlier include. The build has to be rebuilt from clean to catch that. Comments that align with code, like the trailing `///<` comment on `kCaption`, should come through intact. Long Chinese string literals split across lines, such as the `kMnemonicHelp` text, must not be re-joined or split differently in a way that changes their content. A formatter only moves whitespace between the literal pieces, but I'll look at them anyway. Lambda parameters like the `add` lambda in `buildFields` and range-for declarations like `for (QPushButton* b : {...})` follow the same pointer rule.

The formatter rules themselves need to be recorded in the project's configuration so the style sticks. Then every source and header gets reformatted, not just the import dialog, the main window and the person-info dialog. Those three show the pattern, but the other dialogs and core classes need the same treatment. A follow-up look at any CI or editor settings is worthwhile so contributors pick up the same rules.

A test here doesn't check behaviour, since nothing functional changes. What pins it down is that the full build and the existing test suite still pass unchanged. On top of that, a format-check step that runs the formatter in dry-run mode over the tree should report no differences. That check is what stops the styles from drifting apart again.